The TKRXIni tests exercise only the native SQLite connection. In production the same TINI reads and writes can also go through unixODBC with the SQLite ODBC driver, and nothing checks that path. Everything the native tests cover is unverified there: creating TINI on first read, defaults and blank values, case-insensitive key updates, Windows-1252 byte storage, and the failure when the table is missing. I want every existing KRXIni case to run against both backends, with each run's name showing which backend it used, so a regression in the ODBC path is caught as readily as one in the native path.

Today KrxIniTest is a plain subclass of testing::ProductionDbTest. SetUp builds a fresh production database in a temp folder and registers a connection definition with DriverID SQLite and the database path. It then opens conn_ on that definition. All five cases run once, over whatever the definition resolves to, which is the native library. The ODBC route is never exercised, even though the fixture already reaches the file through a named definition.

The fixture is the natural place for the backend choice. I plan a protected odbc_ flag on ProductionDbTest, false by default. When it is set, SetUp appends UseODBC=True to the definition parameters. The parameters have to become a vector of pairs built before addIfAbsent, which is why <utility> and <vector> get included. Other suites deriving from ProductionDbTest keep the native behaviour and need no change. I still need to check that the connection layer actually honours UseODBC on a SQLite definition. I also need to check that the test environment has the unixODBC SQLite driver registered, or the odbc runs will fail in setup rather than in the assertions.

In this file I make KrxIniTest also inherit ::testing::WithParamInterface<bool> and set odbc_ = GetParam() in the constructor. The constructor runs before SetUp, so the flag is in place when the definition is registered. I turn each TEST_F into TEST_P, then instantiate with Values(false, true) and a name generator returning "native" or "odbc". Each case then appears twice with a readable suffix. I could have written a second fixture and duplicated the cases, or switched on an environment variable. Duplication drifts, and an environment switch means only one backend runs per invocation. Parameterizing keeps a single body per behaviour.

The edge cases are whatever the ODBC driver may treat differently. Dropping TINI through seed() and then calling GetValue must still recreate the table on that connection. Blank and single-space values must round-trip without the driver trimming or nulling them. Case-insensitive matching of the key has to hold under the driver. The Windows-1252 case is the sharpest one. hex(VALOR) must still be 41E7E36F208035203F203F, meaning the driver passes the bytes through without re-encoding them. The read-back must still be "Ação €5 ? ?". SetValue without the table must raise db::DbError, not some driver-specific exception. seed() and scalar() probably go through the sqlite tool or a native path rather than conn_, so they check stored state on their own. I should confirm that. SetValueUpdatesTheSingleRow also writes through defName_, which opens a second connection by name. With odbc_ set, that connection goes through ODBC too, because the definition carries the flag.

No assertion changes. The point is that the same expectations pin the same stored bytes and results on both backends. That makes any divergence in the ODBC path visible as a failure named with the odbc suffix.